Each card pad position currently carries its own caption plus a hand-written Label3 index for the dealer pad and another for the player pad. That duplicates the numbering that card entry already defines, and the two can drift apart. Each position should say only which face it stands for, and the caption and index should come from card entry, so the UI pads, the CLI and the model all agree on one numbering.

Right now build_pad reads the dealer_index or player_index field from each PadPosition, depending on the dealer flag, and shows its caption as a Latin-1 string. The layout table therefore holds a second copy of the pad numbering. The CLI holds a third copy in its own private pad_index, which maps Banco to face − 1 and any other side to 26 − face. I want one source. PadPosition is being trimmed to left, width and face. Here I derive the index by calling pad_index with Side::Banco for the dealer pad and Side::Player otherwise, and I take the caption from kFaceNames[face].

kFaceNames yields a string_view, and that may not be null-terminated, so I build the QString from data() and size() instead of passing a bare char pointer. The CLI's local pad_index is going away, which probably means the shared one in core/card_entry.h has to be visible there too. A test should check that every label's index property on both pads equals what pad_index gives for that side and face, and that each caption matches the name of its face.